When I press one of the invisible buttons, drag the pointer off it and release somewhere else, its owner's face stays drawn in the pressed colour. It should go back to its normal look once the mouse is released, as it does after an ordinary click.

Each button that createInvisibleButton makes is a TextButton with zero alpha. The owner draws the visible face itself, probably picking the colour through faceColour from the button's state. A press repaints the face, and so does a normal click and release on the button. A press that is dragged off first stays in the same state, and releasing it elsewhere leaves the button with no state change to report. No repaint is asked for, so the owner keeps the stale pressed colour until something else invalidates that area.

I could hook buttonStateChanged in every owner, but no state change happens here, so that would not fire. Instead I attach one shared stateless MouseListener to each button at creation. On mouseUp it repaints the event component. The button is transparent, so repainting its area makes the owner paint that region again from the button's current state. Because the listener holds no state, a single file-scope instance can serve every button. It does need to outlive the buttons. A test should press, drag off, release, and then check that the face colour is back to the normal colour.